When the frame that keeps its content at a fixed aspect ratio holds wrapping text instead of the view, the text can be cut off vertically. The height it reports should always be enough for its content at the width it gets, so nothing is clipped.

Right now measure_vfunc measures child_ once, up front, for whichever orientation is asked, always with -1 as the size. For the horizontal case that is correct. For the vertical case, though, childMinimum is the child's minimum height with no width constraint. For a label that wraps, that is typically the height of its unwrapped or widest layout, not the height it needs at the width it will actually get. The frame then returns max(heightForWidth(width), childMinimum). When the aspect height is small and the text wraps into more lines, the allocation is too short and the text gets cut.

My fix is to move the unconstrained measurement into the horizontal branch only. In the vertical branch I will measure the child again, this time with the resolved width: forSize if it was given, otherwise the child's natural width. I keep the max against heightForWidth so the aspect behaviour is unchanged when the child is small. A test should place a long wrapping label in the frame at a narrow width and check that the reported minimum height is at least the label's height-for-width at that same width.